All the per-run state of the window system emulation lives in one place today. That includes GDI material (device contexts, bitmaps, icons, glyph caches, laid-out texts, the default font) and window material (the window registry, last error, key handling). Because of this, the GDI code has to depend on the windows layer just to reach its own tables. I want the GDI state kept apart from the window state, so each layer owns its own data and the GDI code stops reaching into the windows headers.

Right now every helper in the device-context code gets its tables from windowSystemState(). That covers addContext, contextOf, removeContext, addBitmap, bitmapOf and removeBitmap, and addContext, contextOf, addBitmap and bitmapOf treat a null result as "the window system is not running". The icon lookup, the stock bitmap, the glyph cell cache, laidOut and defaultFont all go through the same object. So does the windows side: setLastError, GetLastError, the registry, keyInHand and installDialogKeys. The cause is that one struct mixes two concerns, and the GDI files include a windows header only for it. I'll split it into a GdiState reached through gdiState(), holding contexts, bitmaps, icons, glyphCells, laidOutTexts and defaultFont, and a WindowsState reached through windowsState() for the rest. Splitting is better than a thin GDI accessor over the old struct, because that would keep the dependency and only hide it.

The behaviour has to stay the same. Each accessor must still return nullptr while the system is down, and both states need creating and destroying together with the run, probably in whatever currently sets up the combined state. That still needs a look. removeContext and cellOf dereference without a null check, so they must keep relying on earlier guards. removeBitmap still checks contexts for a selected bitmap, and both tables now live in GdiState, so that check stays local. Tests should pin down three things: lookups return null when nothing is running, handles and last-error survive the split, and state is freshly empty for each run.